The command-line test for "export" checks only that the export's arguments have the right count and first value. It does not pin down that they refer to the caller's own argument array, the way argv is passed. A copy or shift could slip in unnoticed. The test should guarantee the export sees the original argument storage, starting just past "export".

Right now the test goes through the Parse helper, which probably builds its own temporary vector. It then checks the size of exportArgs and compares exportArgs[0] with "-o" as a string. That shows the contents are right. It says nothing about whether exportArgs is a view into the caller's array or a copy, and string equality passes either way. Comparing against a temporary inside Parse can't prove where the storage lives, because that array is gone or hidden from the test.

So for this case I keep the argument vector in the test itself and call ParseCommandLine on it directly. Then I check that exportArgs.data() equals exportLine.data() + 1. That pins both the identity of the storage and the offset just past "export". Since a pointer match already implies the first element is "-o", the string check becomes redundant and I drop it. The size check of 4 stays. The empty-export and "--" cases still go through Parse.